The self-test record publisher runs before memory is available, so its stack is scarce. Most of its out-arguments are already scoped so they can share one stack slot. The variables used to ask for the record's size, however, stay alive for the whole function. Checking the answers is also split across separate branches, which makes it hard to see which answer decides the result. The function should use less stack, and read clearly as "the last answer decides". What it publishes and which status it returns must stay exactly as today in every case.

Today, PublishSelfTestRecord first reads the boot mode and then the platform-information PPI inside a block, so those out-arguments can share a slot. After that block it declares Size, Record and DataSize at function scope. It calls PlatformInformation once with no buffer. On EFI_BUFFER_TOO_SMALL, or on success with a nonzero Size, it allocates a pool of that size and asks again. It then checks the error and rejects a record longer than the buffer. Any other answer falls through to a separate error check, and then an empty HOB is published. Size stays live until the end of the function even though only DataSize and Record are needed for NewGuidHobWithData. That works against the stated goal of sharing one slot.

I will move Size, and the buffer size that is currently local to the branch, into a block of their own. That lets them reuse the slot the boot mode and PPI used, which is what the comment will now spell out. Record and DataSize stay outside because the HOB call needs them. The buffer size starts at zero outside the branch. That lets one check after the branch serve both paths: the last answer's error is returned, and a Size larger than the buffer returns EFI_BUFFER_TOO_SMALL. This replaces two checks inside the branch and another after it. DataSize no longer needs an initialiser, because every path that reaches the HOB call assigns it. Whether the compiler really shares the slot is up to it; scoping only makes that possible.

The edge cases must come out the same. A first answer that succeeds with Size zero skips the branch, passes the Size-versus-zero check, and publishes an empty record, as today. A first error other than EFI_BUFFER_TOO_SMALL is returned unchanged. A requested size above MAX_GUID_HOB_DATA_SIZE still returns EFI_OUT_OF_RESOURCES before anything is allocated. A failed allocation or a failed second call still passes its status on.

Tests should pin each of these down with a stubbed PPI: the S3 skip, a passed-on first error, an empty record on a zero-size success, a normal two-call publish, a second answer that grows past the buffer, and the oversize rejection. In the cache-control entry, I will write the status choice as an explicit branch. The install's error still wins over the notify result.